The window-level tests for processor jobs restate every to-do/reference format pair with hand-built GB18030 dictionaries and expected outputs held as long string literals in the test source. The engine's own tests already pin what each pair produces, so this file duplicates that work and has to be edited whenever a row changes. The literals are also hard to read or update. I want these tests to check only what the window itself adds: the controls during and after a job, the stage captions and colours, the histories and the message boxes. Their dictionaries and expected results should live as ordinary test data files.

Today the test builds its inputs in initTestCase. It encodes six QString constants to GB18030 and writes them into the temporary folder. runsAWholeJob has four rows (PP, PO, OP, OO), and each row compares the output against an expected string assembled in code from TranslatedGlossary or translatedText(). This is the same format-pair matrix the processing engine is responsible for. Here it sits inside a GUI test, where a failure says little about the window. The bytes of each fixture are also hidden behind escapes like \r\n and \\t, so nobody can open them in an editor and see what a dictionary looks like.

I plan to put the dictionaries and the expected outputs in a processor folder under the test data directory. initTestCase will then just copy every file from there into the temporary folder. The expected result becomes a file too, and the check becomes a byte comparison of output against expected file, so the gb18030() helper and the TextFile.h include can go. The frmMain test is moving the same way, reading an INI fixture from that folder instead of writing one from a literal, so the two can share the folder. The build must define TEST_DATA_DIR for this test target, and the fixture files must be stored as GB18030 bytes with CRLF line ends, exactly as the old code produced them. Otherwise the byte comparison fails for reasons that have nothing to do with the window.

For runsAWholeJob I keep one row per output family. One row runs glossary against glossary in advanced mode. The other runs a two-line text against a two-line reference with advanced mode off, writing into the 结果 subfolder. That keeps the non-ASCII path, the mkpath and the different last-stage caption covered without re-testing every pairing. The OP and PO rows go, and so does the "to-do is no dictionary" error row with its notes.txt fixture. The remaining "missing reference" row still produces the same error-1000 box text, so I inline that text there and drop the shared FormatError constant.

The stage checks are heavy. There is a StageLook struct, separate verifyPending and verifyFinished functions, and a BusyLook struct with three flags. I would rather have stage(index) return a single string: "pending" when the caption is empty and the neutral colours match, "wrong colours" when the caption is empty but the colours do not, the caption itself when the finished colours match, and "unfinished" otherwise. A colour mismatch then shows up as a readable string difference. start() can return a QStringList with "note" or "no note" for LabelDoing followed by the four stages. The second job in startsTwiceWithAPurifiedDatabase then reduces to one comparison against "note" plus four "pending" entries. That row also needs to check that the first job's stages are cleared when the second starts, and I will say so in its comment.

With that, the busy-time check of hidden controls, the picState and cmdStart visibility checks in verifyIdleAgain, and the explicit enabled check on cmdStart before clicking all go. The button click itself stays. staysOpenWhileAJobRuns also leaves this file. Whether closing the window during a job is covered elsewhere still needs a look before I rely on that.

The tests must still pin these things: no message box on success, and output bytes equal to the expected file. The busy note must be visible, and the finished captions must match the time-and-size or time-only patterns. On the second job, stage 0 must stay pending. The reference history and ReferenceDatabasePath must point at the saved database. For driver errors, the critical box must appear, no output must be written, all four stages must be pending, the window must be idle again and the histories untouched.